The application's main entry point is still a placeholder. A command-line run only prints that the command line is not built yet, and the GUI opens an empty window. Wire up the real application: command-line help, version output and actual runs. The type-name helper used for class names and cast errors should live somewhere that new code can share.

This header declares TypeName(const std::type_info&), which yields a class name without namespaces. TObject::ClassName and CheckedCast depend on it, and so does the registry's RegisterType, RegisterComponent and cast-error path. As I build out the real entry point and the run machinery, other code probably needs the same name lookup. Pulling in this whole object header just for that is heavy. So I am moving the helper into its own small header, app/UClassName.h, under the name ClassNameOf, and including that here in place of <typeinfo> and the local declaration.

Every caller has to switch names at the same time: ClassName, CheckedCast and the two registry template functions, plus the registry's failure message. The definition needs to move too. I still need to check that nothing else calls TypeName. A test should confirm that ClassName still returns the most derived name without namespaces, and that a failed CheckedCast still gives the same "Cast Error" message text.